quimbrell-calc can calculate a filter ladder and analyse it with --analyse, but it has no way to run a time-domain simulation of the circuit from the command line. A user who wants to see how the output behaves at power-on or after a load step has to leave the tool. The tool should get a --simulate mode that optionally names its scenario and can write its waveforms to a CSV file. It should share the analysis settings that make sense for it and reject combinations that do not. Usage, help and exit-status text should describe it.

Today the argument parser knows two families of options: its own (--decimal-separator, --report, --force, --batch, --help, --version) and the analysis ones, which Analyse_option_takes_value and Take_analyse_option handle. Mode selection yields Analyse when --analyse is present, refuses --batch and --report alongside it, and --force demands --report or --netlist. Nothing selects a simulation, so I need a new Simulate mode and a Simulate_options member in Options. I am adding those in the options header.

I want the simulation options parsed the same way as the analysis ones. Simulate_option_takes_value and Take_simulate_option sit next to their analysis counterparts, chained with ||, so an unknown name still falls through to "unknown option". The awkward part is --simulate itself. Its scenario is optional, so it is neither a flag nor a value option. I treat it as optional_value. It takes a following argument only when Is_scenario_name recognises it, which keeps a positional input like IN from being swallowed. I also relax the "takes no value" check so the --simulate=NAME form passes through to Take_simulate_option. That function probably has to validate the name and report an error in that case.

For the combination checks, --simulate shares some analysis options, such as the series and resistances, but not --netlist or --response. I considered duplicating the shared checks inside Analyse_combination_error. I prefer to give it a simulating flag that makes it step aside and let Simulate_combination_error judge the shared options. I run the simulation check first so its messages take precedence. The analysis message gains a note that --simulate also accepts some of those options. --force now also covers --csv, and its message says so. The --batch/--report refusal names whichever of --analyse or --simulate was given.

Elsewhere, main needs a Mode::Simulate case calling Run_simulate. Help gains Simulate_help_text and the new exit statuses: a failed simulation counts under 1, and an interrupt returns 130. Usage text appends Simulate_usage_text after the analysis lines. The shared settings code (Resistance_option, Analysis_settings, Analyse_texts) leaves the anonymous namespace in the analysis runner so the simulation runner can reuse it.

Parser tests should pin down several behaviours. --simulate works bare, with a scenario word and with =NAME. A non-scenario word after it stays a positional input. --csv without --simulate is rejected, and --netlist with --simulate alone is rejected. --force is accepted with --csv. --simulate with --batch or --report gives the message naming --simulate. It is still unclear what happens when --analyse and --simulate are both given: the simulation check probably rejects it, and that deserves a test.